Variants of plain types do not survive a save and load round trip. Characters are written as raw characters that do not read back, byte arrays lose bytes, a string list collapses into a single text, and empty texts load inconsistently. hasValue() also answers yes whenever Qt could convert the value, so an int counts as a double and typed reads quietly convert. convert() ignores a context when the value already has the target type, so a converter that needs to re-base such values on the context never gets the chance. Plain values should load back equal, and conversions should happen only when asked for.

Right now Variant::save() sends any type without a converter through QVariant::toString() into an atom, and load() turns the atom's text back with QVariant::convert(), falling back to the type's default only when the text is empty. That works for numbers, booleans and QString, but not for everything that loadsFromText() lets through. A char, signed char or uchar prints as the character itself, which does not read back as the same number. A QByteArray is written as text and loses any bytes that are not text. A QStringList is no atom at all, so it cannot be saved faithfully. load() also rejects any dump that is not an atom before it looks at the type.

I want a small mapping from values to text that is chosen so it reads back. Characters become their numbers, and QByteArray becomes Base64. Everything else keeps Qt's own text. On the way back the mapping is reversed. A character number must parse and lie within std::numeric_limits of its type, so a char works whatever its signedness on the platform. A QChar needs exactly one character, and Base64 is decoded with AbortOnBase64DecodingErrors so bad input loads as an empty variant rather than garbage. A null text, or an empty text for any type but QString, gives the type's default. For QString an empty text is a real value and must stay one. For QStringList I save a container named after the type, holding one "QString" atom per item, and I load it only from a container whose items are all atoms. The check for a valid type and an exact name match still comes first. After that, the atom-only rule and loadsFromText() apply to every other type.

hasValue() currently falls back to QMetaType::canConvert, so Variant(3) reports a value for Double, and strongValue<double>() then converts under an assertion. I'd rather hasValue() mean exactly the held type and not null. Conversion is already something callers ask for through convert(). The alternative would be to keep the canConvert fallback and only tighten strongValue, but then hasValue and strongValue would disagree about what counts as a value. The test that expects strongValue<double>() on an int to convert goes away. The "int read as double" row flips to false, and an int becomes one more case of strongValueWithoutValue, which reports and hands back the per-type default. The header comment should name QBitArray among the null types as well.

convert() returns *this as soon as is(typeId) holds, which ignores the context. A converter implementing IRebasingConverter should get the value back through fromVariant when a context is present and rebasesOn(context) agrees. When there is no context, or the converter does not rebase, the value stays as it is. That keeps the behaviour unchanged for every other type. The test GaugeConverter can rebase on an int context by adding it to the level.

The edge cases I care about are these. Out-of-range character numbers, such as 300 for uchar, must load to an empty variant. A multi-character QChar text must fail. An empty QString must stay empty, while an empty QByteArray or number loads as the default. A QStringList container holding a nested container must fail to load. An empty variant must still save as two empty texts.

Tests should round-trip each plain type, including a byte array containing a zero byte and bytes above 127, a negative signed char, and a list with several items and with none. They should check that malformed Base64 and out-of-range numbers load as empty variants. They should also check that convert() with an int context raises a Gauge's level, and that it leaves the Gauge alone without a context.